The wheel config file's [Signal] group has no place to remember which trigger pattern the user selected, so the choice is lost on reload. Saving a pattern should persist it and round-trip it exactly, including file paths containing spaces, '=' or ';'.

The round-trip test cases show that the signal options saved today are ExactSpeed, Cam, CamAngle and CamWidth. The writer emits only the ones that differ from their defaults, and the reader restores them. A selected wheel pattern isn't part of that set, so it is probably not persisted at all. I want a string pattern field in the signal options, written as "Pattern = <value>" under [Signal] only when it is non-empty. That fits the existing "only what differs" rule, because an empty pattern means the default. On read, the value has to be taken verbatim.

The risky case is a path such as "/home/a b/my=wheel;1.pattern". The parser needs to split on the first '=' only, keep interior spaces, and not treat ';' as the start of a comment mid-value. I still need to check how the INI reader treats those characters. The tests should pin down both a simple built-in name like "60-2-cam" and that awkward path. Each needs an exact file text and a matching read-back, with the existing default file followed by a [Signal] section containing only Pattern.